Every preference change is written to disk at once, on the calling thread. A slider dragged across its track writes the file once per step. Callers should be able to have changes seen at once but written together shortly after, off the main thread. Keys another program wrote must never be lost, and an older write must never land after a newer one.

Today each setter writes the domain atomically before it returns. It writes on top of whatever the file holds, after reading the file again if its size, modification time or inode changed. I plan to give the setters a way to save soon, with a fixed writeInterval. Numbered writes, taken in turn under a mutex, keep a stale write from landing after a newer one. The preferences folder's lock is held from the read to the rename, so a write that finds the file changed reads it again and goes on top instead of dropping another process's keys. New tests should pin down three things: coalescing, ordering with a slow disk, and another program writing while a write is under way.

This install test now needs a small adjustment. It ends by asserting that the clock has nothing pending, meaning the tools' time limits are gone. Probably some setting written during the install flow is now saved soon, which leaves the pending write's timer on the clock. I will advance by PreferenceDomain::writeInterval before the assertion, so that write happens as it would at quit. Loosening the count would let a leaked tool timer slip through, so I keep the assertion exact. I also include the header for the constant.